Resampling the alpha of a wide, short picture goes wrong. For something like a 1280 × 32 strip, the edge check at the top and bottom asks for more rows than the picture has. ResampleAlpha should handle such elongated pictures correctly: a uniform alpha should come out unchanged after scaling with filters such as rfMitchell.

ResampleAlpha looks at a band along each edge of the source before filtering. For a strip like 1280 × 32 it takes 41 columns at each side, which fits easily. It would also take 41 rows at the top and bottom, which is more than the 32 rows the picture has. That band probably runs past the last row, or overlaps the opposite edge, and skews the measurement. I want the band to stay within the picture. I will bound the band's depth by the relevant dimension, so a short side never yields more rows than exist. I prefer this to special-casing small heights, because the same rule then covers tall, narrow pictures through the column count.

A test should pin down a simple invariant: a 1280 × 32 source with alpha 100 everywhere, scaled to 640 × 16 with rfMitchell, keeps alpha 100 in the middle. I check row 8, column 320. The existing tests for one-pixel rows and columns and for empty pictures should keep passing, so I need to make sure the new bound does not change how those cases are handled.